A windowless run given several paths is refused under a tight open-file limit. The required count rises by one for each further path, even though a further root can wait for a descriptor to free up. The floor should stay the same however many roots are given, so that multi-root runs work wherever single-root runs do.

Right now refuseTooFewDescriptors takes the CLI options and counts the input paths. It adds paths minus one to kRunDescriptors plus the inherited descriptors, so "chains one" needs one more than "one" alone. That extra count rests on each further root holding its descriptor open through the walk. The walk probably no longer needs this: a further root that finds no descriptor free can wait until the others close. So the per-path term is stale, and it refuses runs that would succeed. I drop the term and the options parameter, so the caller in main calls it with no arguments. I also rewrite the kRunDescriptors comment to describe the waiting instead of the per-path descriptor, and drop the per-path term from the function's comment. Keeping the parameter unused would only mislead readers.

The inherited count stays, because descriptors open beyond standard input, output and error really do stay open in the supervisor. The test should pin three things. Two roots at exactly kFloor succeed. Two roots at kFloor − 1 are refused with "at least kFloor are needed". A single root fails the same way at that limit, and no output file is written.